The library's descriptor helpers (writeAll, readSome, closeFile) and its other names sit in the global namespace. That clashes with programs that define their own Date, closeFile, readSome and so on. Such a program should build against the installed library and use it through bitwords::. Also, readSome alone reports errors through a -1 return and errno, while the other helpers return the errno.

Today this header declares writeAll and closeFile as returning 0 or an errno, but readSome returns a ssize_t that is -1 with errno set. It also pulls in sys/types.h only for that type. All three are global, so a user program with its own closeFile or writeAll of the same signature collides with ours at link time. I want the library's public names under bitwords and these internal helpers under bitwords::detail. I also want readSome to follow the same convention as its siblings: it returns 0 or the errno, and passes the byte count out through a std::size_t reference. That removes the signed type and the reliance on errno surviving until the caller reads it.

The loader's read loop has to change with it. It takes the count from the reference and hands the returned error to stopDates instead of reading errno, and it no longer casts n. The source file gets namespace wrapping and using-declarations. The tests need using-directives and should check that readSome returns 0 with a count of 3 through signals, and EBADF on a bad descriptor. A program defining clashing global names should build and round-trip a date file.